The command-line report command can only print the fixed Top-100 list. Users want to choose how many rows to get, up to the whole list, without changing what the main window shows or what its Save writes. Today the 100-row cap is fixed inside the code that loads rows and the code that formats them, so no caller can ask for more or fewer.

Right now LoadTopRows always passes kReportRows to StatsDb::topUsage. BuildReportText stops when an int rank goes past kReportRows. Both caps are fixed, so the CLI cannot honour a --top N or an --all request. I want to keep the window path exactly as it is, so I'm adding defaulted parameters: LoadTopRows gets an int limit that defaults to kReportRows, and BuildReportText gets a size_t maxRows with the same default. Existing callers then compile and behave the same. Overloads or a separate CLI-only loader would duplicate the logic for no benefit.

For "read them all" I'm using a negative limit, and the header comment says so. That assumes topUsage treats a negative limit as unlimited, which I still need to confirm. maxRows is size_t, so the rank counter has to become size_t as well, or the comparison mixes signed and unsigned. Tests should pin down four things: the default still yields 100 rows, a smaller limit truncates, a negative limit returns every row, and passing a large maxRows to BuildReportText keeps every row.